RoundPos125 and RoundNeg125 are supposed to round to the next value of the 1-2-5 series in their direction, but they can land on the wrong side of their argument. RoundPos125(2.000000000001) returns 2, which is below the input, and RoundNeg125 misbehaves the same way near every series point within about 1e-12 relative. Code that uses these functions to bracket a range gets a bound that does not contain the value. The directed results must never be on the wrong side of x. Only a value within a few ulps of a series value should count as that value. Round125 should keep its current behaviour.

Right now both directed roundings go through OnSeries with a mantissa rule. For a positive x, RoundPos125 uses UpMantissa and RoundNeg125 uses DownMantissa, and for a negative x they swap. These rules test m = |x| / 10^f against the thresholds 1, 2, 5 and 10 using Above and Below, which apply a relative tolerance kSeriesTol of 1e-12. Take 2.000000000001: its m is not greater than 2·(1+1e-12), so UpMantissa returns 2 and the result falls below the argument. The tolerance was there to absorb error in m. For a nearest rounding that is fine, but for a directed rounding it is wrong, because anything within 1e-12 of a series point gets pulled onto that point from the wrong side.

I don't want to just shrink the constant. Any relative tolerance on an Extended mantissa, whatever its size, stands in for the real question, which is how x as a double compares with the series value as a double. So I will compare x directly with the double nearest to v·10^k for v in {1, 2, 5}. For k from -22 to 22 the existing Compose path gives that double with one rounding from an exact power. Outside that range I will format "%de%d" and read it back with strtod, which also rounds once. That needs cstdio and cstdlib. The decade comes from FloorLg, which may be off by one, so I will scan the decades f-1 through f+2. That is enough to hold both neighbours either way. Moving everything onto this path makes UpMantissa, DownMantissa and Above unused, so they go. Below stays because NearestMantissa uses it, and Round125 stays on OnSeries with NearestMantissa unchanged.

I still want some snap, so that a value a rounding error away from a series point maps to that point and not to the next one. I will measure it in ulps of x, with a limit of 4: a candidate within 4·ulp of ax is returned as is. For the ulp I use nextafter upward. At the top of the range that step overflows, so there I fall back to the downward step. The snap is the only way a result can end up on the wrong side, and it is bounded, so I will document it in the header comment next to the 2.000000000001 example.

Now the edges. Zero returns +0, and non-finite x returns x. A candidate that underflows to 0 is not a series value and gets skipped. An infinite candidate never snaps, but it can still be the "up" result. That means RoundPos125(1.5e308) becomes infinity and RoundNeg125(1.5e308) becomes 1e308. At the denormal end, 5e-324 reads back as the smallest denormal itself and snaps to it. For a negative x I round the magnitude the opposite way and negate, which gives -1 for RoundPos125(-1.9999999999999) and -5 for RoundNeg125(-2.000000000001).

The tests should fix the regression cases. Values just above 1, 2 and 5 go up to the next point, including one at 2e-7 inside the exact-power range. Values just below 2 and 10 go down. Cases one to three ulps away should snap, and the extremes above need their own cases. I also want a randomized check across exponents -300 to 300, with half the samples placed right next to series points. It asserts that RoundPos125 is at least x minus 4 ulps and RoundNeg125 at most x plus 4 ulps. It also asserts that when the upward result lies below x, both directions agree, since only a snap can do that.

The existing DirectedRoundingBracketsItsArgument test should still pass. I should also probably check whether any callers, such as the scale computation, depended on the old tolerant directed behaviour.